The bitmap reader tests have become hard to read and to maintain. Decoding and comparing a picture takes two separate helpers, the run-length samples sit far from the test that explains them, and the bad-file test makes its own temporary directory, chains ad-hoc checks, and decodes several files once for every possible cut length. I want the file trimmed to a compact set of clear, representative checks. It should still cover every format and header kind, the run-length edge cases, each error text, and both kinds of truncated file, so that the reader's behaviour stays pinned without the bulk.

Today, a picture check in the format test is a call to `colours_of(decode(...))` compared with `picture(...)`. `colours_of` turns an `RgbImage` into width, height and 0xRRGGBB values from the bottom row, then frees it. `picture` builds the same shape from a `PixelValue`. Most call sites repeat this pairing. I will fold it into one `expect_picture(file, width, height, colour)` that builds the expected vector, decodes, flattens and frees, and makes a single `EXPECT_EQ`. A failed decode still yields an empty vector, so it still fails against a non-empty expectation. The `Colours` alias and the `decode` wrapper can then become local or go away.

The run-length samples are global, while their explanation sits on `rle_file`: row 0 ends early, row 1 is left by a delta, row 2 uses index 9, row 3 has an odd literal. Once the cut loop goes, only the format test uses them, so I will move the bytes and that comment into it, next to the `rows` picture they produce. `rle_file` only needs to say it stores the stream padded to 4 bytes. To fit the test-support writer's newer signatures, the stream goes in as a one-row, 8-bit "image" through the pixel callback. `append_le` now takes a list, which makes the masks and the palette one call each. Those writer changes need checking against the support header. The same goes for whether `write_file` still returns something worth asserting on.

The checks on single 24-bit images, red first, bottom row first and unpadded, add little beyond the 13-pixel-wide formats already looped over, so I will drop them. In the bad-file test I will stop calling `mkdtemp` and `std::filesystem::remove_all` by hand and use the shared scratch-directory helper from the harness, which cleans up when it goes out of scope. The missing file, the empty file, the directory and the 300-character path can share one loop, because `path.substr(0, 229)` leaves short paths whole. The 229-byte cut of the long path, which keeps ".\n" within 256 bytes, is still checked.

`header_only` becomes a lambda that writes 1024 zero 32-bit pixels, which is again 4096 bytes, now with no mask table. I am keeping the PNG signature, the 108-byte header, the offset past the end, width -5, compression 1 and the `INT32_MIN` height. These cover "Unknown DIB file format.", "Image file conversion error." and "Out of memory." each at least once. The 124-byte header, the 32769 and 16385 by 16385 size cases, and the four run-length overflow streams go.

The loop that cuts four files at every length is the heaviest part, and I am replacing it. The rule it tested was "unknown" before the end of the tables and "conversion" after. Two cases of the bit-field file `formats[7]` now stand for that rule. A cut at 14 + 40 + 11 bytes falls inside the 12-byte masks and must report unknown. A cut one byte short of the end falls inside the pixels and must report a conversion error. `expect_failure` will take a bool "no image", so that the file and path calls read alike.

What must stay pinned: exact colours for every format across core versus info header, file header present or absent, and top-down rows; the run-length picture in all six variants; no boxes on valid input; and for each bad input no image and exactly one box captioned "Error" with the exact text, after which the recorder is cleared.